The mount tests each carry their own copies of small helpers: writing and reading a file, describing an errno value, counting free blocks, upper-casing a name, and a macro that checks a call fails with a given errno. Each also keeps a hand-written hex copy of its password just to run the container tool. The copies have drifted apart, and the two password forms can fall out of step. I want one shared set of helpers that every mount test uses. Tests should give only the plain password, and the shared test support should live in a folder named for testing.

Right now this file defines its own WriteFile, which truncates through an ofstream, and its own ReadFile, which returns "<does not open>" when the file cannot be opened. It also defines Errno on top of strerrordesc_np, the EXPECT_FAILS_WITH macro, FreeBlocks on top of statvfs, and Upper. To build a container it runs twl_make_container through RunBounded with "--password-hex" and kPasswordHex, a string kept by hand next to kPassword. UnmountAndCheck is given that hex string too. The sibling mount tests do much the same, but their copies differ. One WriteFile does not pass trunc, another uses open() and returns a bool, and one ReadFile has no "<does not open>" fallback.

The cause is that each test grew its own local helpers in an anonymous namespace, and the container tool needs its password as hex. Every test therefore stores two forms of the same secret, and a wrong hex string only shows up as a failed mount. I will move the helpers into the shared testing namespace and bring them in with using-declarations. I will also add a testing::MakeContainer(image, container, password) that takes the plain password and does the hex encoding itself. ExtractContainer and MountingTest::UnmountAndCheck should take the plain password as well. Another option is to keep the hex constants and only share the helpers, but the point is to remove that duplication. At the same time the include folder changes from driver_engine/tests to driver_engine/testing, which fits headers that are support code rather than tests.

Edge cases come from merging the differing versions. The shared WriteFile has to truncate, because this file relied on that. It probably should also report success, since the big-folders test used the return value and took an extra flags argument, so its callers need a look. The shared ReadFile should keep the "<does not open>" result, because assertions here compare against file contents. FreeBlocks keeps its EXPECT on statvfs. The hex encoding in MakeContainer must treat each byte as unsigned, since one test's password contains bytes above 0x7F. This file still uses EXPECT_FAILS_WITH, so the macro has to come from a shared header that is included here. I should check that it is defined exactly once.

Other work comes with it. The headers have to move to the new folder, and every include in the other mount tests must change. The build target that compiles the support sources has to be updated. Every caller of ExtractContainer and UnmountAndCheck must switch from hex to the plain password. The fuse test's local Drive helper goes away, so its callers need a look too.

For tests, the existing mount tests are the main check. They should still mount, rename, check free space and pass fsck.fat -n after unmount, now using only kPassword. A small test of the shared helpers would be worth having. It should confirm that WriteFile overwrites a longer file instead of leaving a tail, that ReadFile of a missing path gives the fallback text, and that MakeContainer followed by ExtractContainer with a non-ASCII password gives back the original image.